When a table with the "ascii" sort order is written with a case-insensitive secondary index, the index file holds the alpha key texts exactly as in the table. The engine's own case-insensitive indexes on such tables hold those texts upper-cased. Written indexes should match that layout so other tools read and walk them correctly.

In ParadoxWriter::Finish each secondary index is built from the layout that mapLayout returns. keyCount is set, and then buildSecondary copies the field bytes straight from the records. Nothing takes the index's caseInsensitive flag into account, so an "ascii" table gets mixed-case keys where the engine expects upper-cased ones. The layout is the natural place to carry this, because buildSecondary and the incremental update path both already work from it. The builder can upper-case the alpha index fields of each .X record when the layout says to. Here I only need to set that on the layout. The condition is the index being case-insensitive and the schema's sortOrder being "ascii" when compared case-insensitively. Other sort orders stay as they are.

The upper-casing works one character for one, so a field's width stays the same. If the re-encoded text no longer fits, the field is left unchanged. The rebuild and incremental update code has no schema flag and has to detect the case from the existing file instead. A test should cover an "ascii" case-insensitive index with mixed-case and umlaut ties and check that it walks in file order.